The hostile-input test that feeds every prefix of every supported format to the readers assembles its binary STL, 3DS and VIVID samples by hand. It counts nested 3DS chunk lengths by hand, for example `6 + 6 + 38 + 6 + 10`. The reader tests in another file already have clean builders for these same formats, but they are private to that file. Both test files should build these files the same way from one shared place. That way a format fix lands once, and the hostile test covers the richer files the reader tests use.

Right now `EveryPrefixOfEveryFormatIsSafe` builds three `Bytes` buffers inline. The STL has an 80-space header, two facets with a `(0,0,1)` normal and zero attribute words. The 3DS nests a `0x4110` vertex chunk and a `0x4120` face chunk inside `0x4100`, `0x3D3D` and `0x4D4D`, with the `0x4100`, `0x4110` and `0x4120` lengths written as literal sums. The VIVID is big-endian, with a 132-byte signature block, three vertices written as a loop over nine doubles, and one face. Meanwhile the other test file keeps `stl_file`, `chunk`, `object_3ds`, `file_3ds` and `vivid_file` in an anonymous namespace. They compute chunk sizes from the body and produce more realistic files. The 3DS builder adds a version chunk, a material sub-chunk and a keyframer chunk, plus edge flags on the faces.

I'll move those builders into the shared `ply_test` header next to `Bytes`. I'll mark them `inline` so two translation units can include them, and add `<vector>` to the header. The reader test file then drops its private copies and pulls the names in with `using ply_test::...` declarations. In the hostile test, one `tri` vector of three points replaces all three hand-built buffers. I'll pass `{tri, tri}` to `stl_file`, and `object_3ds(tri, {Face(0,1,2)})` wrapped in `file_3ds`. `vivid_file` gets the same vertices and face. I'd rather share these builders than fix up the hand-written arithmetic, because any edit to one layout would otherwise have to be repeated in both files.

The byte contents change. The STL header is now `'x'` characters and the normal is `(9,9,9)`, which the builder notes is ignored. The VIVID vertices become the triangle's points. The 3DS grows extra chunks that the reader is expected to skip. That is a gain for this test: truncating at every length now cuts through the version and keyframer chunks and the material sub-chunk, not just the mesh chunks. The 3DS file gets longer, so the prefix loop runs a little more. Each entry keeps its existing `true` flag, which still needs to fit these files. Face indices fit in `u16` and counts fit in `i32`, so the casts in the builders are harmless here.

The test should still pin down two things. Every prefix of each sample must be handled without a crash. The full file must remain one the reader accepts. The reader tests that already use these builders should behave as before, since the function bodies move unchanged.